The game cannot really be played with a screen reader. When the player or the computer places an X or an O, nothing is spoken: the square's name changes, but readers stay silent about a name that changes under the focus. The board cannot be played from the keyboard, and a reader walks the squares in no fixed order. The end of a game and the start of a new one are not announced. Message boxes can also pop up before the move that caused them has been heard. Blind players should hear each move, the result and a new game, in the right order.

Today drawSquare only swaps the picture and sets the accessible name to "Square n, mark". That name is correct, but it does nothing for a player who is already on the square, because screen readers do not speak a name that changes under the focus. The status label changes silently too. The New Game button, the square clicks and GetFocas go straight to the runtime and return nothing, so the form cannot tell whether a click was taken or dropped while a handler's message box was open.

I want one place that queues spoken text and can be held or flushed. drawSquare is the natural place to speak marks, because it runs for the player's X and for the computer's O alike. It will say the square's new name, but only when the mark is X or O. Clearing the board for a new game should not recite nine empty squares. Instead, New Game will be announced once, and only if newGameClick reports that the runtime took the click. For that, squareClick, newGameClick, getFocasClick and the event template in the runtime now return bool, which is false when busy() drops the event.

Ordering is the subtle part. After the player's X, the status goes to O's Turn while the computer answers. I hold announcements while the status text equals kOsTurn, so the X and the reply come out together rather than being cut off partway. When the status is no longer one of the two turns, the game has ended, so I speak the label's text. The new gameRuns helper makes that test. Both msgBox and runtimeError flush the queue first, so the move that led to a box is heard before the box. Otherwise a modal dialog could take the reader's attention with the move still pending.

For the board itself I add a keyboard handler over m_squares that routes a chosen square through m_runtime.squareClick. This way disabled squares and busy drops behave exactly as they do for mouse clicks. Reading order probably follows the stacking of the cell panels. The panels do not overlap, so I can raise each one in square order 1 to 9 without any visible change. I then raise Picture1 afterwards so the loop does not push it below them. I still need to check that nothing else depended on the old stacking. Startup will also need an accessibility hook installed before the window is built, and the header needs the new member declared before m_ownClock. That way it is built in the initialiser list ahead of the runtime, whose events may already call drawSquare.

Edge cases remain. A click dropped while busy must stay silent. A tie or a computer win must be spoken once, after the last mark. A run-time error while announcements are held must still flush them before its box appears.

Tests should pin down the following. Placing X or O announces "Square n, X." or "Square n, O.", and an empty square is never announced. New Game is spoken only when the runtime accepted the click. Nothing is released while the status is O's Turn, and the held text comes out in order afterwards. An ended game speaks the status text. The queue is flushed before msgBox and runtimeError show anything. The keyboard walks and activates the squares in order 1 to 9.